Setup today goes straight from the welcome page to installing. It cannot show a licence, cannot let the user pick an install folder, and cannot let them choose a desktop or Startup link. A long finish text also has no room in the finish dialog. Manifests should be able to ask for a licence page and a folder page. Link boxes should start as the configuration says, so the installer can honour those choices.

This header holds the dialog resource ids for the welcome, finish and progress dialogs. Palette mode adds an offset to each (101 becomes 201). I need ids for a licence page and a folder page, following the same palette pairing, plus a taller finish dialog for finish text the normal one cannot hold. The welcome stage runs the licence page and then the folder page, each only when the one before it went on.

Whether the folder page shows depends on more than the kPageFolder bit. A desktop or Startup link whose mode puts a box on that page also needs the page. So WantsFolderPage checks the page bit and both link modes against kLinkAskChecked.

DefaultLinkChoice seeds InstallJob::links before any page runs. This way a run without pages still gets a desktop link when the mode is always or ask-checked. It also declines the Startup link when its box starts unchecked. Both functions are pure over a ConfigRecord, so I declare them here for the tests.

A test should pin down a record made before pages existed: it should give no page and no desktop link. It should also cover each link mode on its own, and the combined case.